Message boxes can only carry code page 932 text today. A message that names a folder the way the system gives it, in UTF-8, may hold characters that code page 932 cannot represent. Those characters get mangled in the GTK window and on the console. A warning also shows up twice under the console driver: once on stdout and again on stderr. I want such names shown intact in both hosts, and each box printed once, on the stream that fits its kind.

Right now CWnd::MessageBox works out a caption, falling back to the app's m_pszAppName. It passes the host plain code page 932 text and caption strings. Each host then converts for itself. GTK runs Utf8(text) and the headless host runs SjisToUtf8. This means a UTF-8 folder name has to go through Utf8ToSjis before it reaches the box, and anything code page 932 lacks is lost. I will change Host::MessageBox to take a MessageBoxCall that carries both the code page 932 text and a utf8 field holding the text as shown. Recorded boxes and test answers keep the SJIS text they compare against, and the display reads utf8. CWnd::MessageBox fills utf8 with SjisToUtf8. A new velmi_mfc::MessageBoxUtf8 goes the other way: it keeps the caller's UTF-8 and derives the SJIS text with Utf8ToSjis, and its owner may be null. I will pull the caption fallback into a helper so both entry points share it. Callers that build their message in UTF-8 then only need to call that one function, rather than every host getting a second method.

I will also add InWindow(), which is true when CurrentHost is not HeadlessHost. ReportUtf8 and ConsoleSay can use it to write to the terminal of someone who started the windowed program from a shell. A test should pin several things. A UTF-8-only character has to reach the GTK box's text, checked through a box-shown hook. A warning must appear only on stderr and an info box only on stdout. Finally, the logged MessageBoxCall must still carry the SJIS text.